Search engines read the tab's keyword, count, mode and ticked sites through the same port that they use to write rows and status. The parallel run therefore needs a wrapper that caches each control on first read so it stays consistent. Engines should get the tab's inputs as plain values instead, so reads are predictable and easy to test.

Today NetdiskSearch::prepare calls port.checkedItems() to get the ticked site names. nextPage calls port.keyword() and port.selectedItemText(Combo::Count) again for every site, so each control is read through the same SearchPort that also carries clearRows, addPage and setStatus. The parallel path wraps the tab in ReadOncePort, which caches each control on its first read so all pages see the same values. ModeSearch mixes reads and writes in the same way, ShoppingSearch reads its count through the port, and ShoppingSearch pulls its start address from a SharedAddress. I want all reads to come from a separate inputs object passed alongside the port. The port then only takes output, and ReadOncePort can go.

In this file, prepare and nextPage take the inputs first. Names come from tickedSites(), the keyword from inputs.keyword(), and the count from inputs.count().text. The port parameter goes unnamed here because the netdisk engine never writes through it. The empty-names case still yields no sites. The comment saying keyword and count are read anew per site stays true, since they are still read per call, now from the inputs. The engine interface, the other engines and the callers such as listPagesInTurn and listPagesInParallel must change together. Tests no longer need a CountingPort that fakes the controls. They should pin down that the given count and mode pick the expected sources and that each run lists the expected rows.